The new DOCX output writer has to produce a WordprocessingML document part. That part binds the usual prefixes: VML, Office, Word 10, wordprocessingDrawing, markup compatibility, math, wordml, schema library, and the xml namespace for xml:space. The shared namespace class only knows the main WordprocessingML and a few package namespaces. Writers would otherwise hard-code these URIs, which risks typos and inconsistent output that Word may refuse to open.

Today KXOpenXMLNameSpace offers constexpr string_view accessors such as nameSpace_w and nameSpace_vt, and the writers use those. The document part needs several more namespaces declared on its root, and the run-text writer needs the XML namespace for xml:space. Right now the run-text writer keeps its own kXMLNamespace literal. I will add matching static constexpr accessors: nameSpace_v, nameSpace_o, nameSpace_w10, nameSpace_wp, nameSpace_ve, nameSpace_m, nameSpace_wne, nameSpace_sl and nameSpace_xml. They follow the existing naming pattern and stay usable in constexpr initialisers like the `W` alias in the writers.

Keeping each URI in one place is better than scattering literals, because one wrong character silently changes the namespace. The prefix names follow the conventional prefixes so that call sites read naturally. The local literal in the run-text writer could later switch to nameSpace_xml; that needs a look. A test should compare each accessor against its exact specification URI and check that a written document.xml declares them on the root.